The main menu offers only a normal start of the selected exercise, the top ten, help, options and quit. A player cannot browse a map exercise freely without being quizzed. The player also cannot go back over the items they got wrong and practise just those. The menu should offer a way to explore the selected map exercise in study mode. It should also offer a "my mistakes" view whose practice button starts a game of only those items. That turns past errors into targeted practice, and the next normal start should still play the whole exercise.

Today the menu header declares StartaOvning, which looks up the selected list item and hands the exercise to the screen starter, plus the buttons cmdStarta, cmdTioitopp, cmdHjalp, cmdOm and cmdAvsluta. There is one TSkarmStartare, startare_, so there is no way to open the map screen in any mode except a normal game. There is also no entry point that starts an exercise limited to chosen items.

I will add an explore button beside Start. Start is narrowed to make room, and the button gets its own starter, utforskare_, set through SetUtforskare, in the same way startare_ is injected. That way tests can swap it like the normal starter, and the real one can open the map screen with StartaUtforska. For mistakes I add cmdMisstag, which shares the old Quit row with a shortened Quit, and VisaMinaMisstag, which shows the list. Its practice button calls StartaOvningsspel(nummer, objekt). Rather than duplicating the start logic, StartaOvning and StartaOvningsspel both feed a private Starta(ovning, namn, objekt). It holds the failure reporting through Dodsfall, so a normal start is simply a practice with no items. StartaOvningsspel needs QStringList in the header.

Edge cases: a number not in the catalogue must start nothing and raise no message box. The items must not stick to the exercise, so the next start from the list plays all of it. The screen probably clears Ovningsobjekt when it closes, but that still needs a look for the menu path. A test should start exercise 1 with two items and then try number 42. After that, a list start should record {1, items} then {1, empty}, with no boxes shown.